In the installer's build, replacing or restarting a stream should behave the way that build's stream library does: the new request takes a free block first, and only then are the queued requests given back. Today both builds first empty the queue and then queue the new request, so the installer build can never run out of blocks here. With seven requests queued, the new one should end up alone in the queue. With every block queued, the program should stop with the usual out-of-blocks error. The game's build keeps emptying the queue first.

Today replacestream and restartstream both call dropqueue on streamprimary and then queuestreamrequest with wake and fatal set. Emptying the queue returns every queued block to the free list, so the following getstreamblock always finds one. In the installer's build the order is reversed: the block for the new request is taken while the old requests still hold theirs. I need that behaviour when installerlibrary is set. The game's path should stay exactly as it is now.

I can't just call getstreamblock and then queuestreamrequest, because that would take a second block. So I'll move the tail of queuestreamrequest into a small helper inside an anonymous namespace. That tail clears and fills the name, sets value and command, links the block at queuetail or queuehead, and sets wake to WAKE when asked and it is still zero. queuestreamrequest then calls the helper, so the linking code exists in one place and both callers share it.

A second helper serves both replace and restart. When installerlibrary is clear, it does what those two functions do today. When it is set, it first checks the name length against sizeof STREAM_BLOCK::name and raises the same "NAME TOO LONG" fatal error that queuestreamrequest raises. That check has to come before any block is taken, so a bad name changes nothing. Then it takes a block with getstreamblock(1), drops the queue, and links the new block with wake on. A null name, which restart passes, gives length 0 and leaves the name zeroed.

One edge case is that the installer path calls dropqueue without the null check on streamprimary that the game path has. Whether streamprimary can be null there, and whether getstreamblock would already fail first in that case, still needs a look.

The tests should create a stream, queue requests with appendstreamquiet, and then call replacestream or restartstream. They should use restart position 108 and the name "NEW.STR". Cover the installer build with seven queued and the game build with eight queued. In each case the request returns 1, exactly one request is left in the queue, and seven blocks are free. The queued block should carry the right command. For restart it holds value 108 and an empty name; for replace it holds value 0 and "NEW.STR". Death tests should cover the installer build with all eight queued. Both replace and restart should exit with code 2 and print "getstreamblock - NO STREAM BLOCKS LEFT".